Passwords that contain a backslash or a double quote cannot log in. The login body reaches the plug-in with every backslash stripped, so JSON escapes are mangled and the password checked differs from the one typed. The body should be passed exactly as the client sent it.

Right now the body goes through removeBackslashes in two places. buildLoginArgument strips backslashes before quoting the body as requestBody. loginBodyUserName strips them before parsing the UserName. nameKey also drops them itself when it builds the per-name key. So a password written "pa\\ss\"" reaches the plug-in as broken JSON, or as different characters. Dropping the stripping everywhere fixes this: the body's JSON escapes are the password's own characters, and quoteLoginText already escapes backslashes and quotes, so the body survives the trip intact. With no callers left, removeBackslashes and its test go away, and this file no longer needs loginrules.h.

nameKey should now only fold ASCII case. The header comment in loginrules.h and the nameKey comment need updating. The argument test should pin the exact output for a body that holds an escaped backslash and an escaped quote. The round-trip test should expect requestBody to equal the body unchanged.